The geomap calibration and landmark readers only say yes or no. When a calibration or landmark file will not load, the caller gets false or an EQYXGeoMapError and nothing more. There is no reason and no position in the file. That makes hand-edited or damaged files hard to fix and gives the user nothing useful to show. After a failed read, the map and the calibration parser should report a short reason and the byte offset where reading stopped. A file that cannot be opened should report no offset. A successful read should leave no error behind.

Today LoadCalDataFromXML, LoadLandmarks and ParseCalibData report failure only through their Boolean result, or by throwing EQYXGeoMapError for a malformed element. An invalid graticule line type, a missing <geomap> with the requested id, a graticule too small to use, and a landmark file that does not exist all look the same to the caller apart from throw versus false. The shared XML header is gaining a TReadError, an offset plus a reason, and ReadOffset for files and streams. The string array and the report list readers are already moving to keep one beside their result, so the geomap readers should follow the same pattern.

I want to keep the existing signatures and throw-or-false behaviour so current callers are unaffected. The error is stored next to the result instead of replacing it. TGeoMap gets GetLastReadError. ParseCalibData takes an optional TReadError pointer, since it is a free function with no object to hold state. The error has to be recorded before an exception is raised, not only on the false paths, so a caller that catches EQYXGeoMapError can still ask why. The map path and the direct parser path should report the same offset for the same fault, because one probably delegates to the other.

The edge cases matter. For a bad element, the offset should be where the reader stopped, which is just past the closing </calline>. When the requested id is never found, the reader has scanned the whole file, so the offset is the file size. A file that cannot be opened has no offset, so Text() gives the reason alone. A successful load must clear any earlier error, so a stale reason never survives.

The test should fix the exact reason texts, the offsets in both the throwing and the not-found case, and agreement between ParseCalibData and the map. It should also cover a missing <gmlandmarks> root, an unopenable path, and an empty error after a good landmark load. The file is rewritten between steps so that one map object sees a sequence of failures followed by a success.